A build that names no update site of its own still behaves as if it checks for updates. It offers automatic checks and retries, links to release notes that go nowhere, and reports network failures for requests it could never make. Such a build should say plainly that it does not check for updates, both in its own views and in the diagnostics report.

In this file, `updateStatus` fills `Diagnostics::UpdateStatus` with only the state text and the last check time. The report therefore cannot tell a build that checks apart from one that has nothing to ask. The constructor starts the updater and records bundle details, but it tells `BuildInfo` nothing about whether this copy checks at all. The updater, the update panel and the software update card are learning to treat a build with the default site and default feed as having no site, through `UpdateRules::feedIsUnset`. The report and the views that have no updater need the same answer.

I set `status.checks` from `!UpdateRules::feedIsUnset(updater.feedURL())`. I do not use `siteIsDefault` for this, because a feed given at launch is still asked even when the build has no site. For the same reason I call `BuildInfo::setChecksForUpdates` only after the updater exists, since its feed is what decides. A test should cover three cases: a default-site build with the default feed reports no checks, a default-site build with a launch-time feed reports checks, and a build with a real site reports checks.